Every authenticated request costs three database round trips: one to read the session, one to load the user, and one to stamp the session's last use. That write also makes concurrent requests of one session queue behind each other's row lock. Authentication should read session and account together and stamp last use at most once per session per minute. A session whose account is deleted should still be rejected.

Right now Service::Authenticate calls findSessionByAccessTokenHash, then FindUserByID, then touchSession on every request. touchSession's existing comment already works around the row-level contention with a relaxed commit flush, but it still writes every time. I'll replace the session lookup in Repository with one prepared query. It joins the non-deleted user laterally and aggregates roles and permissions as arrays. The same read returns whether last_used_at is older than a minute, carried in a small internal struct with session, user and a lastUseDue flag. The service then calls touchSession only when that flag is set, and still just logs a warning if the stamp fails. touchSession itself also skips the write when the stamp is recent. That keeps it correct for any other caller, and a second request racing past the check doesn't write twice. A missing row, whether from a revoked or expired token or a deleted account, maps to ErrInvalidSession. The status check stays in the service.

The repository tests that use the old finder need updating. A new test should pin down three things. Roles and permissions must match FindUserByID. A freshly created session is not due. Touching it right away leaves last_used_at unchanged. It probably should also cover backdating the stamp and the deleted-account case.